When exporting a model to SBML, libSBML sometimes rejects a value, such as an id or name that isn't valid for the element. Today these failures go unnoticed and the exported file silently lacks the attribute. Users want a warning naming the attribute, its value, the component kind and the component's name, so that a lossy export is visible.

Separately, reading names from SBML, meaning bracket replacement and duplicate handling, is done differently per component type and should behave consistently.

Right now the SBML export code calls libSBML setters like setId, setName and setOutside and drops the returned status. Any rejection, for example an id that isn't a valid SId, silently omits the attribute. I want one small helper in the shared component code. It takes the setter's status, the attribute name, the value, the component kind and the component name. If the status is LIBSBML_OPERATION_SUCCESS it returns true. Otherwise it raises "Kestrion:SBMLAttributeNotWritten" with KS_SBML_ATTRIBUTE_NOT_WRITTEN and returns false, so callers can ignore the result or branch on it. Numeric setters need a double overload that formats with %.17g into a fixed buffer, so the warning shows the exact value. That is why cstdio comes in. The message code also has to exist in the catalog, which I still need to check. A test should force a rejected id on export and check that the warning and its arguments appear.

In the same pass, makeUniqueName leaves this file. Compartment, parameter and species reading now go through a common chooseReadName with a NameScope in a separate names module. This replaces four hand-rolled uniqueness lambdas and their separate duplicate warnings. chooseIdAndName also stops doing bracket replacement itself. I need to confirm that replaceBracketsInName and any other makeUniqueName callers still link, and that the read-side tests for duplicate names and local parameters still hold.